Refereed games where one bot resigns because it has no piece that can move are not being counted in the totals. The resigning bot's last view never shows a winner, so a valid game gets thrown out. Such games should count whenever either seat saw a winner.

Right now count_refereed_game reads both referee records and drops the game if either record has no views, has unreadable views, or ends on a view whose winner is 0. A bot that resigns stops getting views after its resignation, so its final view still shows winner 0. That means a properly finished game is rejected even though the other seat's last view names the winner. Requiring a winner in every seat's last view is too strict. What matters is that the game ended with a winner, and one seat seeing that is enough.

I'll keep the per-record checks for empty and unreadable views, and the view_fault check that each seat sees only its own kinds, as hard failures. I'll collect "some seat's last view has a nonzero winner" across both records and return false only if neither does. The per-mover tallying after that stays the same. The game test changes the same way: it takes the larger winner of the two seats and expects either bot, not each one, to report "names player N".